The C++ sources have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments and operator continuations are indented by different amounts from file to file. Several switch cases are packed onto one line, and include blocks are out of alphabetical order. This makes diffs noisy and review slower. I want the whole codebase, including the test runner, the main window and the tests, laid out uniformly by the project's formatter. Behaviour must not change at all: only whitespace, line breaks and include order should move.

Right now TestRunner's layout is hand-made and uneven. The constructor's parameter list and the `connect` to `ExplanationPanel::documentRequested` run past the width the rest of the file keeps to. So do the `runGuarded` call in `recordInHistory` and several `MessageBoxes` calls. Where the code does wrap, continuation lines sit eight columns in, for example the `+ QStringLiteral(...)` pieces after `LineBreak` and the ternary inside `showExplanation`. Elsewhere the code uses four. In `handleKey`, the `letterOf` lambda packs two case labels and a return onto a single line for each letter. None of this is wrong. But it is not what the formatter produces, so any future edit that runs the formatter drags unrelated reflow into the change.

The cause is that formatting has been done by eye rather than by the tool. The fix that fits is to run the formatter over the sources with the project's style and accept its output wholesale. I could hand-trim only the over-long lines, but then the next formatter run would still touch everything else. The point is a single baseline after which formatting diffs vanish. That includes reordering includes. In the main window source, the `toolkit/` headers currently sit before `tests/` and need to move after them. The test file's `regulations/qmx_tree.h` and `QTest` includes also get sorted into place.

The main concern is that nothing semantic moves. The string pieces in the `MessageBoxes::information`, `warning` and `question` calls are joined with `+` and `LineBreak`. They must keep the same operands in the same order; only the break points change. Adjacent string literals like the "Wylosowany zestaw… w bazie " / "nie ma pytań…" pair stay separate tokens, which the compiler still concatenates. Reordering includes could in principle change behaviour if some header relied on an earlier one being included first. So I should probably build after the sort to confirm that the `toolkit/` headers do not depend on `tests/` headers or the reverse.

Some lines cannot be brought under the limit. The formatter will not split string literals, so the long SQL `INSERT` strings in the test fixture stay long. They just get rewrapped inside the `db.exec` initializer list. The same holds for the Polish message literals. I also expect small cosmetic effects elsewhere. These include the alignment of the `pageNames` table and the empty constructor body of `ClickFilter` moving its braces to their own line. I will review those rather than fight the tool with exclusion comments, unless something becomes clearly less readable.

Beyond this file, the same pass covers the main window source, the tree reader's `reader.fault` calls and the test sources. Other files in the project probably need it too, so the whole tree should be formatted at once. Otherwise the inconsistency just moves around. The only functional code touched is layout. No signatures, names or logic change.

For verification, the existing test suite is the real check. It exercises the test runner, the database fill and the tree reading, and it should pass unchanged, because only whitespace and include order differ. What I would like to pin down going forward is that a formatter dry-run over the sources reports no changes. That could run as a check in the build or CI, so new code does not drift again.